The text checker used by screen tests can find a text drawn on a page, but it cannot tell whether a picture or fill drawn later covers part of that text. Screens whose pictures overlap their labels therefore pass unnoticed. Each found text should report how much of it is still visible.

Today Text_Pruefung_Texte lists the texts drawn into a rastport, and the existing tests check content and whether a text leaves its box. It says nothing about what happens to the text's pixels afterwards. A label can be half hidden under a portrait or an icon and still count as present. I want each entry to carry two counts. The first is how many pixels the glyphs set when drawn. The second is how many of those still hold the glyph's value when the list is asked for. Comparing at query time, rather than hooking every later drawing call, probably catches any kind of overdraw: fills, blitted bitmaps and other text alike.

The test draws "ABCDEF" at x 10 and first checks that the drawn-pixel count is above zero and that the untouched text shows all of them. It then fills a 6-wide, 40-tall rectangle at 10 + 5·6, which covers only the "F" if glyphs are 6 wide. The visible count must drop, but stay above half. That proves the loss is counted per pixel and is not all-or-nothing, and that the text is still listed once. The fill colour 0x1111 needs to differ from the text colour, or the covered pixels would still match.